When the "keep" colour setting is used, only the PNG output is checked to carry the source's embedded profile. Every other profile-capable output format (JPEG, WebP, HEIC, AVIF, TIFF) should also embed the source profile unconverted, and a test should guard that so regressions in any writer are caught.

The KeptColours test writes a Display P3 source with the keep settings and reads back "Test Display P3" from the PNG through exiftool's ProfileDescription. It then checks that formats without a profile are converted as by default. The gap is that the other writers that can hold an ICC profile are never exercised, so a writer could quietly drop or convert the profile without failing anything. Whether each encoder passes the profile through still needs a look, and that may need fixing alongside this.

I'll loop over jpg, webp, heic, avif and tif. For each I copy keep, set output_format with format_for_extension, and assert that resize_image_file returns ImageOutcome::Written, tagging the failure with the extension. Then one exiftool_table call over all the outputs expects every row to read "Test Display P3". A single batched exiftool call is cheaper than one per file, and the extension tag keeps a failed write easy to place.